Two test files each keep their own identical copies of a helper that checks whether a path is itself a symbolic link and a helper that lists a folder's files recursively as sorted text. The copies should live once in the shared test support code so the tests use the same definitions and cannot drift apart.

Right now one test file defines is_link and listing right next to its Case struct, and another defines them next to its Workspace setup. The bodies are the same. is_link calls lstat, so a link is not followed, and checks S_ISLNK. listing walks the folder with recursive_directory_iterator, sorts the full path strings, and ends each one with a newline. Both use the file-local `fs` alias. I'll move one copy into the shared fixtures source and declare both in the support header beside write_file and read_file, each with a short comment. Then I'll delete the local copies.

The fixtures file has to include sys/stat.h for lstat and algorithm for std::sort. It doesn't use the `fs` alias, so I'll write std::filesystem out in full. Behaviour has to stay exactly the same: paths are full strings and each one gets a trailing newline, so any expected texts the tests compare against still match. The existing tests in both files already pin this down. I should still check that neither test file now holds includes it no longer needs, and that no other test file has its own is_link or listing that would now clash with the shared ones at link time.